The Ctrl+U menu-key test is flaky when several GUI tests share one X display. Another test's window can take the focus, so the key press never reaches our window and no report arrives. The test should reliably deliver Ctrl+U to the intended window.

Right now the test sends "xdotool key --window <id> ctrl+u" once and then waits up to 30s for a POST to /report. Sending with --window probably uses a synthetic event that the app may ignore, or the press still depends on focus. Either way, when another test's window holds focus on the shared display, the press is lost, and the test fails after the long wait. I'd rather send a real key press to the focused window. So I'll focus our window first with "windowfocus --sync", then send "key --clearmodifiers ctrl+u" so no stray held modifiers corrupt the chord.

Focus can still be stolen between the focus call and the key press. So I'll retry up to 3 times, waiting 10s each time, and stop as soon as a report comes in. The total wait stays at 30s. I won't assert on the windowfocus call, since a failed focus should just lead to another try. The key send itself keeps its ASSERT. The existing diagnostic dump of the seen requests still runs when no report ever arrives.